In a crowded status bar, the "Groups:" count keeps its full width. The designed totals and the scan status then get squeezed. The groups count should give way the same as the added panels do: first to just the number, with the tooltip explaining it, then step aside entirely. That keeps panel 3's words readable.

Right now groupsWidth() returns the larger of the designed panel-2 width and the label's size hint plus 6. designedWidth() counts that in full, so resizeEvent always reserves it. Only the added panels give way to their "brief" property or to "..." when spare room runs out. I want the groups panel to have a brief form too. setGroupsText should take both the text and a brief string, and store the brief as a property. I'll also drop the kPanelWidths[2] floor, so the real text width decides. The crowded-width calculation inside resizeEvent becomes a static leastWidth helper, because I need the sum of the added panels' least widths before I decide the groups width.

In resizeEvent, I first compute the room left after panel 3's minimum, the trailing widgets, and every added panel at its least width. If the full groups width fits there, I keep it. Otherwise I use the brief width if that fits, and otherwise 0, which hides the panel. I also need to check that a zero width actually hides the label. Callers of setGroupsText will need the new argument. The test should pin down three things. At a tight width the groups panel is hidden while "Scan complete" stays whole. At 700 px it shows at least "52" and sits between panel 2 and panel 3.